Opening a status query blocks whenever the host is given as a name, because the system resolver is asked on the spot. That can take seconds and stalls an owner's event loop. An event loop needs a way to open the query port from an address it already has, without blocking.

Today StatusQuery::open takes a host and port and hands them to ServerSocket::open, which calls getaddrinfo. For a name, that can hang for seconds, even though the header pitches StatusQuery as a piece of an event loop. ServerSocket now gains a non-blocking open from a sockaddr_in, with resolveServer doing the lookup separately. It tries AI_NUMERICHOST first, so a dotted address never reaches the resolver. StatusQuery should follow AdminConnection: add an open(const sockaddr_in&, std::string*) overload that forwards to m_socket.open(server, error). I keep the host/port form for one-shot tools and queryStatus().

I don't hide resolution behind an async mechanism, because nothing here starts threads. The owner resolves elsewhere, or passes a dotted address. The header comments should say which overload never blocks and which may block on a name. A test should open from a resolved 127.0.0.1 address and get a status reply. It could also check peer() reads "127.0.0.1:port", if StatusQuery exposes it.